Several raster files each hand-roll the same small pixel idioms. They cast scan lines to QRgb pointers, OR in 0xFF000000 to force opacity, and mask with RGB_MASK to compare colours. These copies can drift apart. The transparent blit should use the shared raster/rgb32.h helpers like the other raster code does, with no change in what it paints.

Right now transparentCopy precomputes keyColour as key & RGB_MASK. For each row it reinterpret_casts the source, background and target scan lines to QRgb pointers. For each pixel it masks the source value, and if that equals the key it takes the background pixel, otherwise the masked source. It then ORs in 0xFF000000u. The other raster files are moving to the shared rgb32 header, which provides rowOf, opaque and prepareRgb32, so this blit should use it too.

I'll include the header and replace the three casts with rowOf. The per-pixel step becomes opaque(sameColour(in[sx], key) ? under[tx] : in[sx]). This keeps the behaviour only if sameColour ignores the alpha byte the way the RGB_MASK comparison did, so I still need to check that. The masking of the source value before opaque() no longer matters, because opaque() replaces the alpha byte anyway. The area clipping stays as it is. A test should cover a key match where the alpha differs, and it should check that the output is always fully opaque.